Several source files in the dialog code have drifted from the project's formatting style. Some initializer lists are hand-aligned into uneven columns, some ternaries and chained calls are wrapped differently from what the formatter produces, includes sit out of order, and trailing comments are padded inconsistently. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now, in this file, StartFolder builds a static QStringList of virtual file system types ("proc", "sysfs", "devtmpfs", and so on through "pstore"), laid out three per line with hand-set padding that doesn't line up. AskSaveFileName computes `source` with a ternary split across two lines. AskSeriesClash breaks the `remove` button assignment so the condition sits alone on its own line. ConfirmReadOnly splits the `.arg(...)` chain after `tr(...)`. None of these layouts is what the formatter emits, so the file keeps showing up as dirty. The same holds elsewhere: the `m_controls` table in BuildUi, the SetTabOrder widget list, long `tr(...)` literals in Messages, an include order where QPushButton comes before QPlainTextEdit, and trailing comment padding in the header.

I'm going to run the formatter rather than fix spacing by hand. Hand alignment is exactly how this drift happened, and the formatter's output is the only layout that stays stable. So I take whatever it produces, even where it looks odd. One example is `tr(` followed by a line break before the string literal. Another is that `m_controls` changes to one pair per line while the tab-order list stays packed in aligned columns. I won't second-guess those results or add per-block formatter-off markers. That would just bring back the same inconsistency.

Nothing here may change meaning, so I check each spot that looks risky. The order in the virtualTypes list stays the same, and order doesn't matter anyway because it's only used with `contains`. The tab order list keeps its exact sequence from `m_symbolView` through `m_btnCancel`, and that sequence does matter, because `setTabOrder` chains consecutive entries. The `m_controls` pairs keep their ids and targets. Adjacent string literals inside `tr(...)` still concatenate into the same source text, so translation lookups are unaffected. Moving the QPushButton include after QPlainTextEdit only affects order, and these Qt headers don't depend on each other. Trailing comments only change their whitespace.

There's no behaviour to test. The useful check is that the project builds, the existing tests still pass, and running the formatter again over these files produces no diff. If there's a formatting check in CI, it should pass now. Turning that check on, if it isn't already, is probably what keeps the files from drifting again, but that still needs a look.